Several end-to-end test files each keep their own copies of the same small pieces. These include the loopback host string, the 4-byte reply header size, the 20-second server wait, the small scene's N/NrChn/Mult, the pattern camera's 32×24 image size, a millisecond clock, a name-padding helper and a little-endian 64-bit reader. The copies can drift apart, and two of them use the same name, kFrames, for different things. The camera recording test and its siblings should use one shared definition of each value and helper. Their behaviour should stay the same, and each local constant should have a name that says what it counts.

The camera recording end-to-end test defines its own kHost, kHeader, kWaitMs, kN, kNrChn, kMult, kCols, kRows and kImageBytes. It also has local NowMs, WithName (append text, pad with blanks to whole words) and LittleEndian64 helpers. The video-port test repeats kWaitMs, kCols, kRows, kImageBytes and NowMs, and the huge-transform test keeps its own kWaitMs. The values match today, but nothing forces them to stay matched. A change to the pattern image size or the server wait bound would need edits in every file, and a missed one would fail as a confusing byte-count mismatch or timeout.

I'll move these into one shared support header, SharedConstants.h, and include it in each test. The loopback host comes from Loopback::kHost and the reply header from TestHost::kReplyHeader. The 20000 ms bound comes from WaitBound::kServerMs, the 16/2/2 scene from SmallScene, and the image geometry from PatternCamera::kCols, kRows and kImageBytes. The helpers become TestHost::NowMs, WireBytes::WithName and WireBytes::LittleEndian64. Placing each item with the module it describes reads better than a flat bag of numbers. A reader sees PatternCamera::kImageBytes and knows it is the generated pattern's size, not the HDF5 layout's. The other choice is to leave the copies and add a comment asking people to keep them in sync. That is the state that already fails, so I don't take it.

Some constants really are local to this test, and I keep them local but rename them. kFrames here is the recording's frame limit, while the level-file test uses kFrames for raw board frames per connection. I'll call ours kRecordedFrames and theirs kBoardFrames. kSequenceLength becomes kImagesPerCamera, because it is the number of pattern images written per camera folder. The huge-transform test has its own kN/kNrChn for a different board, and those must not collide with the shared SmallScene names, so they become kHugeN and kHugeNrChn. A few of these tests also sit in a nested KORVANTE_UNIT namespace inside the anonymous one. I'll drop that so names resolve the same way everywhere. The level-file test uses a blanket using namespace LevelScene, which I'll replace with explicit using declarations and qualified names. This avoids it quietly picking up LevelScene's kN when the shared header adds SmallScene's.

There are edge cases to keep exact. The shared WithName has to pad with blanks, not zeros, since the camera name and file name payloads rely on that. The expected video-info bytes in this test build the name with zero padding by hand, and that stays as it is. LittleEndian64 must read the last eight bytes of each chirp block, as now. WaitBound::kServerMs has to equal the old 20000 so no timeout moves. The chirp-count check, kRecordedFrames × kMult, and the per-camera bound, ceil(frames/rate), must come out numerically the same.

Other files need edits too. The video-port, level-file and huge-transform tests, plus any others holding copies, switch to the shared names. The shared header and the helper additions in TestHost, WireBytes and PatternCamera have to exist and agree with the literals they replace. The level-file test's own CreatePayload also goes, and I still need to check what replaces it in its call sites.

For testing, the existing end-to-end tests are the check, with no new behaviour to pin down. The camera test should still see both streams, every chirp carrying its frame's timestamp, and every replayed image matching its pattern byte for byte. If a shared value were off, the image-size or reply-size assertions would catch it at once.